Toolbar and menu pictures are chosen by bare numbers (0 to 20), so a caller has to remember that 8 is the question mark or 19 the games menu. A typo quietly draws nothing. Pictures should be picked by name, so mistakes are caught when the code is built and call sites read clearly.

Right now ToolbarArt::paint takes an int and switches on the literal cases 0 through 20, with a default that draws nothing. Pictures::ToolbarCount is a hand-written 21 that has to match that switch. Pictures::toolbar and toolbarIcon check the range and then pass the int to toolbarAt, which builds the cache key from it. Nothing ties a number to its drawing except comments and memory.

I'll add a scoped enum whose values follow the toolbar's picture list, so each value still equals its position. paint will take the enum and its switch will name every case, with no default, which lets the compiler warn about a missed one. ToolbarCount will come from the last value plus one. I'll keep the int overloads for callers that index into the list. They keep their range check, return a null picture for a bad index, and then convert the int and forward to the new enum overloads. The cache key keeps using the numeric value, so keys stay the same. The remaining call sites probably need to move to the names too. A test should check that ToolbarCount is still 21, that an out-of-range int gives a null pixmap, and that the int and enum paths produce the same picture.